Configuration files can now carry an "AllowDowngrade" key, which lets the installer accept a signed package older than the installed product. The build tool's configuration check should accept this key without warning when it is true or false, and reject any other value.

The check-config command in the build tool already rejects a nested object, a missing "SoftId" and a missing "XPSupported", each with exit status 1 and a message that names the file. The tool probably warns about keys it does not recognise, so a config with "AllowDowngrade" would now draw a warning. The installer reads the key with readTrue, which counts only a JSON true. A string such as "false" or "true" is therefore silently treated as off. That fits a key that weakens a check, but the author should hear about it at build time, not find out when the installer will not downgrade.

So I will add the key to the build tool's known keys and have the check fail when the value is not a JSON boolean, with the message "\"AllowDowngrade\" is not true or false". Where the tool keeps its key table and type checks still needs a look. I would not coerce strings to booleans, because that would disagree with what the installer does at runtime. The tests should pin two things. First, a string "false" gives status 1, that message and the file name, added as a case in the existing ConfigurationChecks table. Second, a config with "AllowDowngrade": true passes with status 0 and no "warning" in the output.